Closing the window while a compression pass is still running should end that pass cleanly at its next event point. No more samples should be encoded after the close and no error should be reported, so quitting mid-pass neither wastes work nor leaves a half-finished surprise.

The pass over a dropped module walks the samples and stops at event points between them. The tests hook those points through form->OnPassEvents, which receives the sample index. I need to check what the loop does once the form has been closed from inside one of those points. It probably just carries on encoding the remaining samples against a hidden window, and the closed state has to be noticed there. I would rather have the loop check, right after each event point, whether the window is still open and stop quietly. Tearing the pass down from inside the close handler seems worse: it would be reentrant and could report the stop as an encoder failure.

The test sets the hook to close the form when it fires for sample 1, then drops an XM built from Song(). It then pins down several things: errors stays empty, the form is no longer visible, and sample 0 already has OggData. Samples 1 and 3 must have a size of 0, which shows that the sample at the closing event point is skipped along with everything after it.